Compressing an image for output means keeping the whole compressed payload in memory next to the plain data, and only then writing it out. For large images this wastes memory. I want the payload written out as it is produced, with the file bytes unchanged.

Today compress_payload allocates a payload buffer of the plain size plus the overhead. It asks for that buffer first and the working memory second. It runs lzrw3a_compress into the buffer just after the header, fills in the header, trims the buffer and swaps it into image.data. The block and line writers then read that whole buffer. At the peak, plain data and payload are both held in full. I will declare a streaming counterpart beside compress_payload. It takes a const image and a StreamDrain, which is why this header needs the lzrw3a include. It hands the header over first, then each compressed stretch. The memory behind the stretches already handed over can be given back. It returns the payload length. The memory requests stay in the same order as compress_payload's, and the image stays untouched.

The tricky case is a stream that falls back to a copy after some stretches have already gone out. The drain then gets restart() and must receive the header again. The writers become drains, so restart() has to rewind the output to where the data area starts.

A test should check that the collected bytes and the returned length equal compress_payload's output for these inputs: empty data, a short repetitive string, large text, and large random data. The random data probably forces the copied path. The test should also check that the image's data is left as it was.